The octant index for the TabTan lookup exists in two forms that compute the same value. One is the integer formula (128 p + q) / q, which uses 64-bit division above 2^24. The other is a double-precision version that every caller already uses. Keeping both means two names, two comments and a duplicated test for one quantity, and it leaves open that someone picks the integer form, which is a library call on 32-bit Arm. I want a single octant-index function, the fast one, under the plain name, with its test kept.

Right now OctantIndex computes (128 p + q) / q as a 32-bit division when q is below 2^24, and in 64 bits otherwise. OctantIndexFp returns 1 plus the truncation of 128.0·p/q in doubles. AtanOctant calls only the Fp form, and so do the gradient-direction code and TargumScalar. The test checks that both match the integer formula over every p for q up to 600, and near quotient steps for large q around 2^24 and above. The integer form is dead weight, and it is the slow one on 32-bit Arm.

I'll remove the integer version and give the double version the name OctantIndex. Keeping the integer name for the integer body would make the call sites slower. A wrapper name would leave the duplication in place. The comment moves over with the domain argument: 0 <= p <= q <= 2^31 with q > 0, 128 p and q exact in doubles, the quotient at most 128 and within 2^-46 of its true value, and a non-whole quotient at least 1/q >= 2^-31 from the next whole number, so truncation gives the floor. The p = 0 edge gives 1, and p = q gives 129, which matches the formula.

The callers in AtanOctant, TargumScalar and GradientDirection switch to the new name. The test keeps only the OctantIndex assertions, and I'll rename it to OctantIndexIsTheIntegerFormula. It still has to cover the full small-q sweep and the large-q neighbourhoods, because those are where a rounding mistake in the double path would show up.